The explore command plays every route through a game's choice menus and prints a text report, but there is no way to see the shape of the route tree. A writer wants a picture: each menu reached and each route's end as a node, and each choice as an edge labelled with its text in the game's own language. Ends should show how the route finished and how many failing lines it hit. The picture should be written as a Graphviz DOT file at a path the user names with a --graph option, and drawn as SVG when Graphviz is installed.

Today the explorer runs the headless engine once per route and parses its report into a Run: the ending, the failing lines, the numbers offered at the menu where the choice list ran out, and the lines run per script. Only choice numbers come back, so a tree drawn from these results could label edges only as "1" or "2". For a human to read the tree, the headless side also has to print each offered choice's text. I plan to add one "  choice N text" line per enabled, clickable choice, converted from Shift-JIS to UTF-8, with its place appended when it has one. parseRun picks these lines up into a number-to-text map.

The explorer takes a graph path in its constructor. After the report, if that path is set, it writes DOT from the same results map it reports from. Node ids are "r" plus the route joined by underscores, so the start node is "r" and route 1,1 is "r1_1". Labels are quoted with backslashes and quotes escaped and newlines turned into \n. A route that still branches shows only "after 1,2". A leaf shows its ending, cut before " at choice shown", plus the count of failing lines when it has any. A run that could not be made says so. The usage text for explore needs the new option.

The explore test should pass --graph into the temp game folder and check that the file begins with "digraph routes {", that edges carry the Japanese choice labels, and that the leaf with the failing line has the expected ending and count. It should check for the SVG only when /usr/bin/dot exists, so machines without Graphviz still pass.